Several small dialogs each build their own root layout by hand: 180-twip edge margins, a set row spacing, and a bottom button row with a stretch, optional left button, and right-aligned buttons of at least 1335 x 420 twips. The print setup dialog is one of them. The copies can drift apart. The dialogs should share one definition of this frame so they look the same, while each keeps its own spacing.

Right now the PrintSetupDialog constructor makes a QVBoxLayout on the dialog, sets 180-twip margins and 150-twip spacing, and builds a QHBoxLayout with cmdCalibrate at the left, a stretch, then cmdOK and cmdCancel. Its prepareButton loop also gives OK and Cancel a minimum size of 1335 x 420 twips. TemplateImportDialog and CalibrationDialog repeat the same pattern with different buttons, and CalibrationDialog with a different spacing. I'll add two helpers to the ui layout utilities. dialogRows takes the dialog and a spacing and fixes the 180-twip margin. buttonRow takes the right-hand buttons and an optional leading one, and it applies the minimum size itself. That way the size rule cannot be forgotten in one dialog. The prepareButton loop then keeps only the prepareButton call.

One thing to watch: the minimum size applies only to the right-hand buttons, never to the leading cmdCalibrate. That matches the current behaviour, since cmdCalibrate was never resized. Adding the leading button before the stretch keeps it pinned at the left. A test should check that the buttons keep their order, OK stays the default button, and OK and Cancel still meet the minimum size. The other two dialogs switch to the helpers in the same change, and the header needs forward declarations for QHBoxLayout and QVBoxLayout.